The local test site server can slow a site's measurement, keep it from finishing, or change its title. It has no way to make a site's page raise a JavaScript dialog. Tests need that to check how the tool behaves when a page pops an alert, confirm, prompt or beforeunload dialog, either while loading or during measurement. The server should accept, for each site, which dialog to raise and when. It should reject malformed requests with a clear usage message.

ParseServerOptions reads flag/value pairs into ServerOptions. It already handles --title SITE=TEXT by splitting on '=', checking the site with IsSite, and storing the text in a map. A dialog needs three facts: the site, the kind, and when it fires. I'll take one value shaped SITE=KIND@WHEN, so it reads like --title, and store "KIND@WHEN" in a new dialogs map keyed by site. I'd rather not add separate flags for kind and timing, because they would have to be matched up per site.

Validation needs care. I find '=' and '@', and require both to be present with '@' after '='. The site before '=' must pass IsSite. The kind between them must be one of alert, confirm, prompt or beforeunload. The part after '@' must be exactly load or measure. Any failure throws invalid_argument, and the message lists the allowed values for each part. Giving the flag twice for one site keeps the last value, the same as titles. The usage text also needs the new flag. Whatever serves the pages still has to read dialogs and actually raise the dialog; that needs a look. Tests should accept a valid value and store it under the site. They should reject a missing '=' or '@', an '@' that comes before '=', an unknown site, kind or timing, and an empty kind.